The little-endian load helpers sit in the protocol fields header, and the byte-buffer alias is declared twice, in the request writer and in the network connection. The daily/minute record decoder has to reach into the protocol namespace just to read integers and floats. Byte-level primitives should be shared once, so that modules can use them without depending on each other.

Right now this protocol header defines load_u16, load_u32 and load_f32 inside pelmora::proto. load_f32 reads four little-endian bytes as an IEEE-754 single and widens it exactly to double. The reader's decode_daily and decode_minute include this header only for those helpers and qualify them with proto:: or pull them in with using-declarations. Meanwhile proto and net each declare their own Bytes as a vector of uint8_t, and the inflate code and fuzzer spell out the vector type directly. I'll move the loaders and a single Bytes alias into common/bytes.hpp at pelmora scope. Callers inside pelmora::proto, pelmora::reader and pelmora::py then find them unqualified, and the fuzzer writes pelmora::Bytes. Keeping the loaders in proto and only sharing Bytes would leave reader still depending on the protocol layer.

This header now includes common/bytes.hpp and drops <cstring>. I should check whether the variable-length integer decoder or anything else here still needs memcpy. I also need to grep for any remaining proto::load_* or net::Bytes spellings, since those names stop resolving. Tests should pin down that the loaders keep little-endian byte order, and that load_f32 returns exact values for known bit patterns.